Reading the room name out of a packed game server record is awkward and risky today: the name field starts at an odd offset, so it cannot be read in place as 16-bit characters. Callers need a simple, alignment-correct way to get the name as a string.

GameServerRecord is packed. The static_asserts fix its size at 171 bytes and put serverName at offset 107, which is odd. Pointing a char16_t pointer at that member, or building a std::u16string from it directly, is a misaligned access. That is undefined behaviour, and some platforms may fault on it. The order parser elsewhere has the same problem with szOrderName in tagOrderItem, and it is being fixed the same way: copy the bytes into an aligned local buffer with memcpy.

I'll add an inline helper next to the record. It copies 32 char16_t from the record's address plus offsetof(serverName) into a local array. It stops at the first zero, or after 31 characters if none is found. Going through the record's byte address avoids ever forming a misaligned member pointer. I'll add the cstring and string includes. A test should pin three cases: a short name, a name with no terminator cut at 31, and a record whose name buffer is empty.